The startup benchmark reports idle figures that can look like success when nothing was measured. If the program quits during the ten-second idle window, it presents no frames, does no reloads and uses no CPU, and the report reads as if every idle goal was met. An unreadable /proc stat line also comes back as zero CPU. The report prints numbers only, with no met or missed judgement. I want each goal line to state plainly whether it was met, to count a run that measured nothing as missed, and to say when the program exited early.

Right now cpu_seconds returns 0 when the /proc stat line has no closing parenthesis or too few fields. That value feeds straight into cpu_ms as before-and-after arithmetic, so a vanished process reads as using no CPU. After the idle window main counts 'p' and 'r' in the idle log, sends SIGTERM without checking anything and blocks in waitpid. The printf lines show the figures next to their goals in prose but never judge them. A program that crashed shows 0.00 ms per second and 0 and 0 frames, which matches the goals exactly. That is the wrong way round.

The other benchmarks are moving to a shared verdict.h. It provides verdict, under, at_most, ratio_of and nothing_measured. I'll use those rather than keep a local verdict helper like the one the frame benchmark header is dropping. cpu_seconds returns nothing_measured, which the comment describes as NaN, wherever it cannot read the line. As far as I understand it, under against a NaN is false, so a missing reading cannot pass. I still need to check verdict.h to confirm that. ratio_of replaces the bare division in the floor line, probably so that a zero floor does not print infinity.

To detect an early exit I call waitpid with WNOHANG right after the idle measurement. A return of 0 means the child is still running, and only then do I send SIGTERM and wait for it. If it already exited, that non-blocking waitpid has reaped it and filled status. I must not signal or wait on it again, because the pid may already be reused or the wait would fail. Sending the kill anyway is the obvious path, but then the last printed "exit code after SIGTERM" would describe the wrong event. With the guard, status at least holds the real exit code. If the child quit, the report says "the program quit during the idle window", and both idle verdicts require idled. The first-frame verdict does not depend on the idle window, so it stands alone.

Edge cases: cpu_before may itself be NaN if the process died before the window began. The subtraction then stays NaN, and under still rejects it. The presents and reloads counts are meaningless after an early exit, which is why both are gated on idled and not only on being zero. The X server teardown and the removal of the tree stay as they are.

For testing, I'd run the benchmark against a program that exits partway through the idle window and check that the CPU and frame lines print MISSED along with the quit message. Then I'd run a normal idle program and check for met where the goals hold. It would also help to see what happens with an unreadable stat line. The CPU line should print as NaN and MISSED, never as 0.00 and met.